Several tools each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted: they disagree on whether a zero-byte write is a failure and on how non-blocking descriptors are handled. The atomic file replacement should write through one shared, consistent routine, so a fix lands everywhere at once.

Today replace_file_atomically writes the temporary copy through a private write_all. That helper retries on EINTR, treats any write returning zero or less as failure, and returns a bool. The web cache, the exec helper and the prompt code have near-identical copies. The mark extractor's copy fails only on a negative return, and the serial mux's copy polls on EAGAIN, so the copies already behave differently. I am moving every caller to kdl_write_all from kdl_io.h, with kdl_write_all_wait for the non-blocking serial case, rather than keeping one of the local copies.

The shared call returns 0 on success, so the condition has to test for nonzero instead of negating a bool. The fchmod and fsync checks and the "cannot write the new copy of" message stay as they are. I still need to confirm that kdl_write_all treats a zero return as failure, as the old loop did, and that it succeeds on an empty buffer. A test should cover replacing a file with empty content, with content larger than a single write, and the error path when the write fails.